The pages generate shipping-label PDFs, but the user cannot save them anywhere from the app. We need a command that lets the pages hand over a label PDF so the user can pick a location and have it written there. The incoming name and bytes must be checked before any dialog opens, and a failed write must never leave a truncated document behind.

Today the header declares only the database helpers and the item command group, so the pages have no way to hand bytes to native code and get a file onto disk. I'll declare a document command group, `add_document_commands`, next to `add_item_commands`. I'll also declare two helpers. `save_file` asks the user where to save, proposes the given name, filters the dialog on that name's extension, then writes. `valid_pdf` is the gate for anything the pages send. The command, `save_label_pdf`, runs on a worker so the dialog and the write stay off the UI thread.

`valid_pdf` accepts only these inputs:
- a plain name ending exactly in lowercase ".pdf", with no '/' or '\\';
- bytes starting with "%PDF-";
- at most 5 000 000 bytes.

I'll keep it as a pure, exposed function so the bounds can be tested directly. ".pdf" by itself passes. "a.PDF" and "pdf" fail.

For the write, I won't truncate the target in place. Doing that would destroy an existing file if the disk fills partway through. Instead I'll write to a hidden, uniquely named file beside the target, fsync it, then rename it over the target. If any step fails, the temporary file is removed.

The tests need to cover the following:
- the exact 5 000 000 / 5 000 001 boundary;
- the bad-name and bad-magic cases, which must be rejected with "PDF invalide." before any save dialog opens and without creating the target file;
- the missing-key error;
- the extension filter proposed to the dialog.